There is no way to draw a scatter plot where each point carries its own colour and size. Today the only options are to plot every point in one colour and size through lu_plot_points, or to call it once per point after changing the pen and marker. The per-point route is slow for large data sets and clumsy from Fortran. Users want a single call, in float and double forms with the usual Fortran-callable variants, that takes x, y, a value per point and an optional size per point. Each value should map to a colour through the current colour map, and each size should scale the normal marker size.

Today the points template resolves the data target and the frame, then builds a MarkerLook from plot_marker. It keeps the world coordinates that fall inside the frame's world rectangle and passes them to draw_markers under a ClipScope. Everything is drawn with one pen and one marker size, so there is nowhere to carry a per-point colour or scale. The new entry points need a parallel template, coloured_points, built the same way. It checks x, y and values with has_points, but not sizes, because sizes may be NULL. It keeps three vectors in step: the xy pairs, the scales and the colour values. Each colour comes from colour_of applied to current_colour_map(), which means this file has to include colour_maps.h.

Edge cases set the filter. A point is kept only if it lies inside the box and its scale is both above 0 and finite. A NULL sizes pointer gives a scale of 1.0. I deliberately do not screen values for NaN or for falling outside the map's range. The header promises those take the colours set by lu_set_colour_map_extremes, so colour_of probably handles them, though I still need to check that it does. I cast values and sizes to double so the float and double forms share one template.

I do not want draw_markers to loop over points, because each point costs a pen and marker change. Instead I add a separate draw_coloured_markers. When recording, it turns each scale into pixels (scale times look.pixels) and sends one coloured-markers item to the recorder. When not recording, it falls back to setting the pen and marker for each point and restores the previous marker afterwards. The recorder, ItemCanvas and batch format need a matching item kind that carries per-point sizes and colours. That item must survive being split across batches, and the canvas clamps each size to at most kMaxWidth. The public header gets four entry points: a float and a double form, each with a Fortran variant that returns its result through the first pointer argument, matching the existing lu_plot_points wrappers.

Tests should pin down several things. A coloured-markers item must round-trip through encode and read with its sizes and colours intact, and it must split across many batches without losing or reordering points. The reader must refuse a bad type, fill flag, line width, count, NaN coordinate or zero size. At the plotting level, points outside the box or with non-positive or non-finite sizes should be dropped, and a NULL sizes pointer should give the standard size.